Writing outbound mail can destroy someone else's work. A new packet or stored message is written under a temporary name and then renamed into place, but that rename silently replaces any file that took the target name in the meantime. If another process creates that packet first, its contents are lost. The file layer needs a rename that refuses to overwrite an existing name, with the same case-insensitive view of names that lookups use. The outbound code can then append to the packet that appeared, or move on to another number, instead of clobbering it.

Today `rename_file` resolves both DOS paths, builds a `DirectoryEdit` for each directory, calls `::rename`, and then fixes the name caches. `::rename` replaces an existing target atomically, and that is the contract the header promises. But it is the wrong tool when the caller only wants to publish a freshly written temporary file under a name nobody holds. Between the outbound code's look for a packet and its rename, another process can create that packet, and our rename wipes it out. Stored messages avoided this with an exclusive-create reservation before the rename, which is clumsy and leaves the reserved name visible while it is still empty.

I want a second entry point, `rename_no_replace`, that returns false and changes nothing when the target is taken, and true once it has moved the file. On Linux the direct way is `renameat2` with `RENAME_NOREPLACE`. EEXIST means the name is taken. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS, so for those I fall back to `link` then `unlink`, where `link` gives the same no-replace guarantee. If the `unlink` of the old name fails, I must not leave two names on one inode, because a later write under the temporary name would change the published file. So I remove the new link again and fail with the original errno. I use `ErrorContext::other` there, since the failure is not about making an entry. `stdio.h` has to be included for the `renameat2` declaration. Any other errno from `renameat2` fails as an opening error, matching `rename_file`, so ENOSPC reads like a failed create.

The case rule: the header says the target counts as taken whatever its case. I expect `host_or_fail` to resolve a DOS name to an existing spelling on disk, so "2.MSG" lands on "2.msg" and the kernel sees it exist. This still needs a look, and the test pins it down.

The cache bookkeeping is the same for both renames, so I lift it into a small `RenameEdit` helper. It splits both paths and builds a second `DirectoryEdit` only when the directory strings differ. Its commit does nothing for a rename onto the same directory and name. Otherwise it uses the remove-then-add-in-one-edit path when both paths are one directory, or a separate edit for each directory. The edit is made before the rename and committed only after success. A false return therefore commits nothing. Each public call counts one operation on the fault seam, as the header comment notes for both kinds of rename.

Tests should check the following. A rename onto an existing name, in any case spelling, returns false and leaves both files intact. A rename to a free name moves the file, and the cache then finds it in any case and no longer reports the old name. A missing source fails with not_found and creates nothing. On the fault seam, two calls count as two operations, and an injected EIO or ENOSPC maps to io_error or too_many_files with the source untouched. After that, the outbound `create_whole` and `write_stored_message` switch to the new call.